The seeded demo data contradicts itself. Campaign spend figures and the advertiser wallet's spent amount are fixed numbers that no delivery data backs up, so reports and balances cannot agree. Every demo user gets the same notifications, including withdrawals, creatives and ad units that belong to other organisations. The fill-rate alert thresholds also no longer fit the fill levels the demo now produces. The demo should tell one consistent story: spend adds up from delivery, each organisation hears only about its own affairs, and the alerts match the data.

Today `seed_operations` writes each direct campaign with hard-coded spend strings: total and today spend for `cmp_spring`, `cmp_loyalty` and `cmp_launch`. The BrightCart USD balance gets a fixed spent amount of 5670.250000. Nothing produces these numbers, so any per-day or per-country delivery view can never add up to them. My plan is to give each campaign a delivery window, measured as `first` and `last` days back from `today`, and generate rows for it. For every day in the window and each of five countries (US, CN, JP, DE, BR), I call `delivery_figures` with the campaign's bid and insert a row into `delivery_rows`. The campaign's total is then the sum of those rows, today's spend is the part dated `back == 0`, and the wallet's spent amount is the sum across all campaigns. I still need to confirm that the `delivery_rows` table and its columns exist in the schema.

I take this route rather than keeping fixed numbers and generating rows to match them. `delivery_figures` is deterministic, since it hashes date, campaign and country, and it computes spend as clicks times bid. Deriving the totals from the rows is the only way they stay equal, even if the figure generator changes later.

The windows need care. `cmp_spring` runs from 38 days back to today, so it has spend today. `cmp_loyalty` is paused and runs from 29 back to 8, so its today spend is zero, which fits its status. `cmp_launch` is a draft. I give it `first = -1`, and the loop condition `back >= c.last && back >= 0` means it never runs, so its totals stay at zero. The `back >= 0` guard also keeps any window from producing future dates.

The notifications are the bigger problem. One list goes to every user. Lumen's publisher sees Orvane's withdrawal approval, and BrightCart's buyer sees a fill-rate warning for `unit_3`. I am splitting the list in two. A small set of common notices goes to everyone: maintenance, the weekly ops review and the release note. A second set is keyed by enterprise and covers that tenant's own withdrawals, accounts, ad units and creatives. Each demo user is mapped to an enterprise, and each row stores `enterprise_id`, which needs the new column in the notifications schema. The index keyed on `user_id` is also being replaced, so the list queries probably need a look to filter by both user and enterprise. I should also check that the user-to-enterprise pairs, such as `usr_no_access` and `usr_access_denied` under `ent_lumen`, match how those users are seeded.

Notification timestamps move from `at(k / 3, …)` to `at(1 + k / 3, …)`, so every seeded notification is at least a day old. The newest-first test pushes a notification and expects it at the top of the list, and a seeded row stamped today could otherwise outrank it. The weekly digests for the remaining categories stay as they are, now tagged with the enterprise.

The fill bands elsewhere now put healthy inventory at 90% or above and Pixel Forge well below that. A fill alert at 60% would therefore rarely fire, so I am raising `alr_platform_fill` to 90 and adding `alr_pixel_fill` for `ent_pixel`. Tests should pin down several things. Each campaign's stored totals should equal the sums of its delivery rows, and the wallet's spent amount should equal the campaign totals. A user of one enterprise should never receive another enterprise's notifications. A freshly pushed notification should list first.